The typing test checks the warnings by matching one long hand-written string of pipe-joined messages. That string is hard to read, easy to get wrong when counting repeats, and gives a poor failure message. The check should state plainly that the RGB warning appears three times and the HSV warning twice, in that order.

Right now the test joins messages.shown with '|' and compares the result to a literal split over three concatenated pieces. It lists "warning Tintrix: RGB conversion error" three times and "warning Tintrix: HSV conversion error" twice. When it fails, the output is one long blob, and anyone editing it has to count repeats by eye. Comparing the QStringList directly with an expected list built from QStringList(3, …) + QStringList(2, …) says the same thing: same texts, same order, same counts. It also shows the counts at a glance, and a failure points at list items instead of a joined string. Because messages.shown is compared as a list, the join is no longer needed.

Nothing in behaviour changes. The tests around this one are also being tidied, with line rewrapping and a shared Tick helper, so this fits that cleanup. The test must still pin down the exact order, RGB before HSV, and the exact counts.